When a linear layer multiplies only a few rows on CPUs with native bfloat16 conversion, its stored weights (F32, F16, Q8_0, Q5_0 or Q5_1) are first widened into a plain row-major bfloat16 copy. That copy is then read back and reordered into the blocked layout the bfloat16 kernels expect. The extra pass costs memory traffic and cache space on a path where the weights dominate the cost. Weights should go from their stored form into the kernels' layout in a single pass, and the result must match bit for bit what widening and then packing gives.

Today widenChunksNative walks a row in chunks of 32 values and, for each chunk, switches on the tensor type and stores 32 bfloat16 values straight to memory through store32 or storeQ5. That writes plain rows. The kernels' layout keeps W in blocks of 64 rows, each [k/2][64][2], so packWeightsPanel has to read that plain copy back and reorder it. Getting rid of the copy means the converted values have to stay in a register long enough to be rearranged before they are stored.

I will split the per-type conversion into widenChunk<type>, which returns the 32 bfloat16 values of chunk c as an __m512i. store32 becomes pack32 and storeQ5 becomes q5Chunk, neither of them storing. To keep the type switch out of the inner loops, forStoredType dispatches the run-time TensorType once to a templated lambda, so each loop is compiled per type. widenChunksNative then simply stores each chunk. This also gives the new path the same conversions, which is what makes a bit-for-bit match with widenToBf16 achievable.

The key point about the layout is that one 32-bit word holds the two bfloat16 values of a pair of columns of one row, and words run along a block's 64 rows. A chunk of 32 values from one row is 16 such words. If I widen sixteen rows' chunk c into sixteen registers, I get a 16×16 matrix of words. Transposing it turns each register into pair index 16c+j across those sixteen rows, and that is one contiguous 64-byte store at words + (16c+j)·64. The block base is n0/64·64·k bfloat16 elements in, offset by n0%64 words. transposeNative already contains exactly this 16×16 unpack/shuffle sequence, so I will lift it into transpose16 and use it in both places rather than duplicating it. I also considered keeping the widen-then-pack route and only tuning the reorder, but the point is to avoid touching the plain copy at all. weightBlockRows has to move up so the widening code can use it, together with its comment.

The preconditions are strict. count must be a multiple of 64 so that every block is whole. k must be a multiple of 32 so that every chunk is whole, which for the quantized types also means whole 32-element blocks. The CPU must convert natively. widenWeightsPanel throws std::logic_error if any of these fails instead of silently producing garbage. The CPU check currently lives as a static inside widenToBf16, so I will expose it as widensIntoPanels and have widenToBf16 use it too. Rows may start at any byte alignment, since rowBytes for Q8_0 or Q5 need not be a multiple of 64, but every load is unaligned, so that is fine. The stores into scratch are unaligned stores as well.

Elsewhere, the linear layer gets a few-rows path that widens each panel with this function and multiplies it directly. That path is only taken when out is whole blocks of 64 and in is a multiple of 32, with panels sized in multiples of 64. Its tests add more output sizes for 45 rows, and the GELU test now expects the kernels' own activation for 8 rows or more.

The test that matters here compares widenWeightsPanel against widenToBf16 row by row followed by packWeightsPanel, byte for byte, for every stored type. It should use 128 rows so that the second block's base offset is exercised, k = 96 so there are several chunks, and rows at an odd alignment. It is skipped on CPUs without native products. It should also check that count 48 throws.